Today the decoder's bit buffer is a machine word, and whether the fast literal/length loop runs depends only on pointer width. That leaves no way to build a 64-bit binary that behaves like the 32-bit stub, with a 32-bit buffer and only the loop that tests the input before every field. Such a build is wanted so the stub's code path can be exercised and compared on ordinary development hosts. The fast loop's unchecked assumptions about input left, bits buffered and output room should also fail loudly in debug builds, not silently.

The fast loop in decodeFast is compiled in whenever UINTPTR_MAX exceeds 0xFFFFFFFF, and BitWord is a uintptr_t. So on a 64-bit host every block goes through the fast path first, and the careful path only handles the tail. The 32-bit stub only ever runs the careful path with a 32-bit buffer. A bug that shows up only there can't be reproduced on a 64-bit machine.

The bit-reader header is about to decide the word size in one place. It sets MSZIP_FAST_LOOP and a fixed-width BitWord, 64 bits only when the host is 64-bit and STUB_PORTABLE_CODECS is not defined. On my side I replace both UINTPTR_MAX tests, the one around decodeFast and the one around its call in inflateCodes, with MSZIP_FAST_LOOP. I could repeat the combined condition in each place instead, but it would drift from the typedef. The fast loop's arithmetic only holds for a 64-bit BitWord, so the switch has to live next to it. With the flag off, inflateCodes falls straight into the careful loop, which is what the stub runs.

I'm also adding asserts where the fast loop relies on earlier checks. REFILL loads a whole word without testing, so it gets an assert that at least sizeof(BitWord) bytes of input remain. FAST_ROOM already guarantees this, but the assert catches a future call that skips it. After a length and distance are decoded, bitCount must still be below kBitWordBits. If the 56 refilled bits had not covered both codes and their extra bits, the unsigned count would have wrapped. The length must be at most 258, and remaining must be at least length + 8, because the copy may store a word past the match's end. At the `next` label the same bitCount bound confirms the "at most 48 bits" comment before refilling. I need assert.h for these, and they cost nothing in release builds.

For tests, the decompression suite should pass both in a default 64-bit build and with STUB_PORTABLE_CODECS defined, giving byte-identical output on the same streams. Inputs should include matches that end exactly at the output limit and streams whose last bytes fall inside a code. Running the default build with assertions on, over long-match, long-distance and truncated streams, pins down the fast loop's invariants.